The leftover-element loop at the end of `sort_pass` starts from an index built out of a helper value in a roundabout way. That makes it hard to check that the tail begins right after the last full stripe. It should read as plainly correct, with the same sorting behaviour.

Today `sort_pass` computes `per = n / stripes` and also `last = (stripes - 1) * per`. The final loop, which sends the elements past the last full stripe into the last stripe's buckets, starts at `last + per`. That equals `stripes * per`, so the code is correct. But the reader has to do the algebra to see that the tail starts exactly where the striped region ends. `last` seems to have no other use, because dropping its declaration should leave nothing dangling. I still need to confirm that when I compile.

I'll state the bound directly as `stripes * per` and remove `last`. I'm not introducing a new named constant, because the expression is short and matches the comment that stripe s begins at `in[s * per]`. The product can't exceed `n`, so it can't overflow. When `n < stripes`, `per` is 0 and the tail loop handles every element. A test should check that output matches a reference sort when `n` is an exact multiple of `stripes`, when it isn't, and when `n` is smaller than `stripes`.